When the all-reversal weight hits an arithmetic fault during a `loop` or `advanced-loop` study, for example with `--P -1`, where a ratio of 0 gives an infinite weight, the run gives the user no clear account of it. I want each study file to get one short stderr report when faults occurred. It should name the output file, the swept values where faults happened out of how many were swept, the swept range, and how many weight evaluations faulted. The report must be the same whatever `--jobs` is. A clean study must print nothing, and the run should still succeed.

The fault happens deep inside the solve, each time the all-reversal weight is evaluated, and a study repeats that for every swept value. With several jobs the values are solved on different workers. Anything noted at the point of the fault is therefore either scattered or dependent on which worker saw it first. What a user can act on is a summary per study file. It should say which swept values were affected, out of how many and over which range, plus a total count of faulting evaluations, printed once the study of that file ends. I plan to collect the fault per swept value and merge the results in value order, so the report does not depend on scheduling. I prefer that to printing from workers, which would interleave and differ between `--jobs 1` and `--jobs 2`.

The report should carry the study file's name. `loop` writes to its `-o` file. `advanced-loop` writes one output per series file, such as "1 a.quarvel.out", so each of those gets its own line. A study without faults must stay silent, with no "ERRRR" anywhere on stderr. A fault is not a failure of the run, so the exit status stays 0, and the numbers written to the output file must not change with the job count.

The test builds a ten-cycle sine force record as "1 a.quarvel" so that `advanced-loop --dir .` has a series to work on. It sweeps mass from 2 to 3 in steps of 0.5, which gives three values, with `--P -1`. It expects "ERRRR at 3 of 3 swept values (2 to 3): " after the file name, followed by the phrase about the all-reversal weight meeting an arithmetic fault. It checks this for one job, two jobs and the advanced loop. It also checks that the same sweep without `--P -1` reports nothing, and that one.out and two.out are byte-identical.